Loading a day file maps it into memory. If the file shrinks while it is being read, the whole viewer dies. This happens when the client takes back a short write or the file is rotated. A large file is also mapped whole, so its address space is tied up for the entire load.

Large files should be read with ordinary reads instead, still in parts taken apart on worker threads, and still giving the same replies, problems and line numbers as reading line by line. A file that turns out shorter than expected should be reported as a problem, not crash the process.

Today `read` maps the new end of the file with `QFile::map`. Below `kThreadsFrom`, three parts' worth, one `RecvBlockReader` reads the mapped view. Above it, `blockCuts` splits the whole view at `kPartBytes` steps, `readPart` runs on `std::async` workers a few parts ahead, and `release` calls `madvise` on the pages already done. Only a file that cannot be mapped, or that has nothing new, is streamed, after a seek. The flaw is in the mapping itself. Once the file is cut short under the map, touching the missing pages kills the process, and no check on `size` can prevent that, because the size was read before the cut.

So I am dropping the map, along with `release`, the `sys/mman.h` and `unistd.h` includes and `kThreadsFrom`. The file opens Unbuffered and `readParts` reads it into parts of their own. The catch is that the split can no longer be planned over the whole file in advance. Each part has to end after a whole block that lies inside the bytes already read. `partEnd` looks for cuts in the last `kLookBack` bytes first and then in the whole part. It takes the second-to-last cut, which I expect is the start of the last block that may still run on past the buffer, so it is probably worth checking what `blockCuts` returns at its ends. That end is accepted only if it lies in the part's second half, so a run of blocks cannot make the file be read over and over. The bytes after the end are copied to the front of the next part, and every part after the first starts with `skipping` false.

Buffers and `Part`s are reused from spare lists, as `readPart` already does with its room. The carried bytes point into the newest `Ahead`, and that entry is never the one `takeFirst` pops while `kPartsAhead` is above one. `takeFirst` keeps the old behaviour: a clean part's samples get line numbers offset by the lines before them, and an unclean one is reread in order over exactly its bytes. A file that fits in one part, or whose last part comes with nothing ahead, is read inline. A file with nothing new, or with no size as under /proc, goes to the streaming reader as before.

There are edge cases to handle. Junk longer than a part means `partEnd` finds nothing, so I drain what is ahead and stream from the part's start until a block ends past a part's length, then go back to parts from there. A file that ends before `size` gives a short read, which is reported as "it is shorter than when it was read". A failing read is reported as "cannot read it to the end". Both are reported after everything read so far has been taken. The file is read only up to its length at open. Anything written later is left for `follow`, which picks it up from `settled`.

Other pieces change too. The loop in `readAll` becomes a member, since `readParts` needs it, and the header declares `readParts` and `setPartBytes` and includes QFile. The class comment must now describe reading in parts. The benchmark's throughput figure should measure this same plain-read pipeline instead of two threads over a map.

For tests, `setPartBytes` lets a small file exercise every path. It is clamped to at least twice `kLookBack`, and the test restores it to 32 MiB afterwards. The large-file test should run twice: once with 32 MiB parts, and once with 64 KiB parts and 200 KiB of junk placed at fractions of the file size. Both runs must give the same replies, problems, steps back and line numbers as the line-by-line reading.